In the fast triangle shading path, the blend step already runs through the vectorized kernel sets, but the alpha test and depth test still go one pixel at a time. They call DepthValue and ComparePasses in a scalar loop for every pixel of every span, so depth-tested geometry gains far less from the AVX2 kernels than unshaded blending does. I want the alpha and depth tests to run through the same per-CPU kernel sets as the rest of the span work. The mask and the depth buffer must come out exactly as the per-pixel formulas give them today.

Right now TriangleSpans::ShadeFast loops over each span when depth applies. For each pixel it checks source alpha against alphaRef_. Only when that passes does it compute DepthValue(row.z0 + (offset + i) * row.dz) and compare it with the stored 16-bit depth under depthFunc_. It writes the value back if the pixel passes and depthWrite_ is set, then sets mask[i]. After that the blend kernel runs with that mask. The loop is the hot part I want moved into the kernel table as a new depth entry. It takes the span's z0, dz and first index, so each kernel can rebuild per-pixel depth itself and no depth array has to be precomputed.

Inside a kernel I evaluate both tests on every lane and AND the results, rather than skipping the depth step for pixels that fail alpha. The outcome is the same as the scalar code: no depth write and a zero mask. The risk is exactness. DepthValue clamps to [0, 1], treats NaN as 0 and rounds to 16 bits. The vector form has to copy that with a compare-select, z * 65535 + 0.5, and truncation. Lane depth must also be computed as z0 + (first + l) * dz, not stepped up from a running value, or float rounding drifts. The tail of fewer than a full vector of pixels goes through zero-padded scratch buffers. Only `rest` entries are copied back, so no memory past the span is read or written.

The test runs every kernel set, every Compare function and both write settings. It draws random counts and start offsets, and z0 values that leave [0, 1] at both ends. Sometimes dz is zero, and some stored depths are made equal to the computed value so Equal and the other boundary comparisons get exercised. It should check that each mask entry is non-zero exactly when the scalar formulas pass. The whole depth buffer must match the scalar result, including values left untouched when writes are off.